The engine's tests cannot change the disk partway through a run, for example to drop a leftover ".tarvela-….part" file at a chosen moment. That means the new rule, where the scan skips such cut-off copy temporaries so they never travel as user files, goes untested mid-run. Tests need a way to act when a given progress line is written.

RecordingHost only appends each echoed line, with its text and colour, to `lines`. A test can look at those lines after the run, but it has no chance to act while the run is still going. There is already a callback for the stop button, `onFileProgress`, which runs inside setFileProgress. I want the same kind of thing for echo: a `std::function<void(const EchoLine&)>` named `onEcho` that is called after the line is recorded. Because it is called after recording, the callback can inspect `lines.back()`, and `lines` already holds the line when the callback runs. Hooking echo rather than file progress ties the action to a named stage of the run, not to a copy in flight. When `onEcho` is empty, nothing is called, so existing tests are unaffected.

The callback should take its line by reference to the vector element. Any test that calls echo again from inside the callback could invalidate that reference, so callbacks should avoid doing so. A test built on the TwoComputers fixture should write a ".tarvela-x.part" file into the work folder at a chosen line. It should then assert that the file is neither stored in the medium nor listed in the table, and that ordinary files still pass.